The thumbnail-item tests build their scratch folders and file fixtures through a project-private helper set (its own scratch directory, text writer, byte reader, existence check), and shell out with std::system for file comparisons. Other test suites in the tree keep yet more copies of the same idea, one of them a hand-rolled mkdtemp folder. I want these tests to use the shared test-support helpers the rest of the suite uses, so there is one way to make temp folders, write and read files and run commands. What the tests check must not change.

Today each thumbnail test makes a `sigilo_test::ScratchDir` and builds paths with `dir.file("name")`. It writes fixtures with `WriteText`, reads them back with `ReadBytes`, checks presence with `Exists`, and makes a folder with `dir.folder`. The byte-for-byte checks in the rename test go through `std::system("cmp -s ...")`. All of this comes from `test_files.h`, together with `WriteSolidImage`, which draws the red and blue pictures. The document tests use the same header, and the image-list test in the ui model has its own `Scratch` struct built on mkdtemp and `remove_all`.

The shared helpers already cover all of this. `suite_test::ScratchDir` takes a name prefix. `dir / "name"` gives a path I can hold in a `std::string`, and `dir.path()` gives the folder itself. `suite_test::write_file`, `read_text` and `file_exists` replace the private writer, reader and existence check, and `suite_test::run_command(...).status` replaces `std::system`. The picture writer is the one piece with no shared counterpart. It stays as `sigilo_test::WriteSolidImage`, now included from `solid_image.h`. I could instead keep `test_files.h` and have it forward to the shared helpers. That would leave two spellings of every call and nothing gained, so I rewrite the call sites and drop the old `using` lines.

The mapping is mostly mechanical, but a few spots depend on exact behaviour. The unreadable-file prompt is checked as `r.path.substr(dir.path().size() + 1)`. That only works if `path()` has no trailing separator and `dir / "x"` joins with exactly one slash. The JPEG size check compares `jpeg_bytes` to `read_text(...).size()`, so `read_text` has to read in binary with no newline translation or early stop. I still need to confirm that. The "folder named like a removal program" case needs `p.exe` to exist as a directory. I make it with `std::filesystem::create_directories(dir / "p.exe")`, which is why `<filesystem>` replaces `<cstdlib>`. The following `file_exists` check has to return true for a directory, as the old `Exists` probably did, and that needs a look too. The `cmp` command is built by concatenating `std::string` pieces around `dir / ...`. Only a zero status is tested, so the difference between a raw `std::system` wait status and a decoded exit code does not matter.

I use the prefix `"sigilo_doc"` for every scratch folder here and in the document fixture, and `"image_list"` in the ui model test. The image-list test gets a small local lambda that writes through `write_file`, expects success and returns the path. That keeps its call sites close to the old `s.write(...)`. The "a folder" case there passes `s.path()`.

Outside this file, the document test fixture moves to `suite_test::ScratchDir dir{"sigilo_doc"}` and the same helpers. The ui model test loses its private `Scratch`. The build for these test targets probably has to link the shared support library. Once nothing includes `test_files.h`, it can probably be deleted, but I should first check for other users.

No test gains new assertions except the image-list test, whose write lambda now expects each write to succeed. The point is that every existing expectation still holds with the new plumbing. Renames into non-ASCII names like "夏 y.jpg" still land where expected. Failed renames leave contents identical. The JPEG byte count matches the file. The prompt text still shows the path relative to the scratch folder. If any of these breaks after the switch, the cause is in the helper semantics, not in the item code.